The recorder hard-codes its maximum take length (2646000 frames) and its 4096-frame headroom. If the sample buffer's capacity or the maximum processing block size changes, the recorder silently drifts out of sync. Its limits should always track those values.

Right now SampleRecorder declares maxFrames as the literal 2646000 and bufferFrames as maxFrames plus 4096. Those numbers are copies of facts that belong elsewhere. The recording limit should be whatever the sample buffer can actually hold. The extra headroom exists so one audio block can overrun the limit without writing past the end, so it should be the maximum block size. With literals, a change to either source leaves the recorder wrong. It could accept takes the buffer cannot store, or keep too little slack for a larger block.

I'll define maxFrames as SampleBuffer::capacity and the padding as maxBlockSize. That means pulling in core/SampleBuffer.h and core/ProcessBlock.h, which I expect declare those. I still need to check that SampleBuffer::capacity is a constexpr value of a type that fits int64_t, and that maxBlockSize can be used in class scope in a constant expression. I also need to check that anything using the 4096 assumption, such as buffer allocation or the overrun check, goes through bufferFrames rather than its own literal. A static_assert or test should pin that maxFrames equals the buffer capacity and that bufferFrames minus maxFrames equals maxBlockSize.